The capture tool writes screenshots of the lot windows and the label reports into a folder, but it skips two sales-dialog situations we need to document. The first is a sale line that no single lot can cover, which gets split over several lots. The second is a lot refused because it falls short of the customer's minimum shelf life, where the refusal message appears over the list that marks the lots that are too short. Both should be captured from the demo data alongside the existing images. A capture that fails should count as a failure, as the existing captures already do.

Today `main` saves a set of windows one after another, then calls `capturarEtiquetas`, then `bancoCabe`. Each step that does not succeed adds one to `fallos`. None of these steps reaches the sales dialog, `frmLotesStockFacturar1`. What I want to capture sits one level deeper: the split window, `frmRepartoLotes`, and the message box raised on Aceptar. Both appear only after someone interacts with a dialog that is already open.

The awkward part is that `Vitrina::mostrarClase` most likely runs the dialog in its own modal loop and does not return until it closes. Pressing Aceptar then opens another modal window inside that loop. A straight-line script can't reach into it. Timers still fire inside nested loops, though. So I'll write a small helper that starts a 20 ms timer polling `ventanaMostrada(nombre)`. When the named window shows, the timer stops itself and runs a callback on that window. The helper returns the timer as a `unique_ptr`, so it lives for the caller's scope and is destroyed when that scope ends. I'll set up a timer for the inner window first, then a timer for the dialog, then call `mostrarClase`. The dialog callback prepares the dialog and clicks `cmdAceptar`. The inner callback grabs the window, saves it and closes it. Control then unwinds back out, and the dialog callback closes the dialog.

Both scenes use article 101 in warehouse 1 with `PermitirAutomatico` set, so I'll share that setup in a `venta` helper. For the split, asking for 12 units with `PermitirReparto` should leave no single lot able to cover the line; that assumption about the demo stock still needs a check. For shelf life, I'll ask for 3 units and set `DiasVidaMinima` to the number of days from today to 1 June 2027. That keeps the threshold fixed against the demo lots' fixed expiry dates. Once that date passes, the value goes negative and the scene stops showing anything useful, which is worth a comment or a later change. To get the refusal, the dialog callback walks the `Rejilla` named `vsLotes` from row 1, skipping the header row. It selects the row whose column 3 reads `L-0005` and then presses Aceptar. The picture must show the list with the message below it. So the message-box callback grabs both widgets and stacks them onto one white-filled pixmap. It reaches the list through a pointer that the dialog callback stores before it clicks, so the pointer is already set by the time the box appears.

Saving goes through a `guardar` helper that writes the PNG and prints `ok` or `FALLO` with the file name, as the other captures do. The flag starts false, so if the split window never shows, its capture counts as a failure. For the second capture I'll write `guardar(...) && guardadas` with the save first. That way the second image is still written even if the first one failed. `capturarVentas` returns that flag, and `main` adds it to `fallos` after the labels.

Alongside this, the bench window's Facturación page moves to its own `paginaFacturacion`, and `PanelCampos` learns to show a `QList<LoteReparto>` as text. Because the new captures use them, this file now has to include `frmclsLotesFacturacion.h` itself, along with `Rejilla` and `QAbstractButton`.

To verify, I'll run the capture against the demo data. Both `frmRepartoLotes.png` and `frmLotesStockFacturar1-vida.png` should be written. The second should show the list above the message. If the split window fails to open, the run should exit with a higher failure count and must not hang.